The report-road soak test is flaky. It allows a crash report to arrive at most twice, but the server can receive a report before the sender hears back and removes its package. Each run killed in that gap sends the report once more at the next run, and the seeded kill points can put several such runs in a row. The probe that waits for the report tree to empty can also miss a report moving between folders. Separately, nothing checks that custom-exception stack frames keep every field they were given, or that a missing beta token goes out as null.

The soak test crashes once and then starts a number of reporting runs that it kills at seeded points. At the end it asserts that the report arrived at least once and at most twice. That ceiling assumes only one killed run can ever cause a resend, and nothing guarantees it. A run that dies after the server has the report but before it removes the package leaves that package in prepared/, and the next run sends it again. Several consecutive runs can die in that window; the seeded points hold three within 1.4 ms. So the real bound depends on how many runs died with a package waiting, and the test should count those runs instead of assuming a constant.

For each killed helper, I take the value `wait()` returns and check `probeTree().preparedPathContents()`. A run counts only if it ended by SIGKILL and left prepared/ non-empty. The assertion becomes `arrived <= 1 + diedWithAPackage`, and the lower bound of one stays. I also put the count into the soak report line so a run's output explains its arrivals. The final `reportRun()` result was previously ignored. I now expect it to be "empty", because a leftover that goes unnoticed would make the arrival count meaningless.

That probe has its own race. Its "report" mode polls until earlier reports are gone. Today it checks processing/ and prepared/ first and lists active/ last. The work queue moves a report forward through active, processing, prepared and then gone. So a report can leave active/ after the earlier listings have already been taken, land in a folder already seen as empty, and be missed by every listing. Listing active/ first, then processing/, then prepared/ follows the direction of movement. A report that moves between two listings then shows up in a later one. I keep the rule that an active entry ending in our own execution identifier, or held by another run, does not block.

The multipart parser `partsOf` is probably useful beyond this file. I replace it with the shared `test::reportParts` and use that in both places here. I still need to check that the shared version keeps the same contract: gzip parts inflated, and an empty map when the body does not parse. The soak loop's `parts.empty()` assertion relies on that.

For the missing coverage, the "errors" probe gets a custom exception through `recordCustomExceptionName` with two frames. The first has every field set: symbol, library, file name, line 42 and offset 7 at address 0x1234. The second is address-only at 0x5678. A `BBXUserLoggingSync` call then flushes the logging queue before the probe returns, so the record is on disk before the next run uploads it.

The non-fatal-errors test then checks the uploaded parts. The metadata record must contain `"beta_token":null,` because no token is set. The custom exception record must carry the exact frames array. In the full frame, pc is 4660, the symbol, library and file are hex-encoded, and the offset and line are present. The address-only frame has pc 22136, offset 0 and line 0, and no symbol, library or file keys at all. Matching the whole array pins down field order, the hex encoding, and the omission of absent strings in one assertion. I print the record on failure so a mismatch is readable.